The image-core tests check related values with long runs of one-line expectations: the ref/unref return values, the input and seed lookups, the derivation answers, the asSidImage results and the two altered bits. When one of these breaks, the failure shows one number or pointer and hides how the rest of the sequence went. Each related group should be checked as a whole, so that one failure prints every value together. The same goes for the sibling test files. Checks that add nothing, or that depend on things outside the test, should go. What each test covers must stay the same.

Today the ref-count test calls ref twice and unref once, each inside its own EXPECT_EQ against 1, 2 and 1. The input test checks getInput and GetSeedImage one at a time against &seed. The class test has three derivesFrom checks and three asSidImage checks in a row, then builds a second ilMemoryImg and expects its ResourceID to be the first one's plus one. The altered test calls getAltered twice, once for each bit. None of this is wrong, but a broken group reports only one member, and the reader has to piece the rest together.

I plan to gather each group into a single comparison of two std::array values, one holding what the code returns and one holding what is expected. gtest prints both arrays whole, so one failure shows the full sequence. I prefer this to a loop over expected values or a helper matcher. It keeps the calls in place and in the order they are made, and it matches how the platform and id-list tests are being reshaped at the same time.

Order matters most for ref and unref. I keep the two ref results in named constants, declared in one statement so the first initializer runs before the second. Only after that does unref run, inside the array. A braced list is evaluated left to right anyway, but with the names the order stays clear to a reader. Types need care too. For bools and ints, class template argument deduction works. The pointer arrays mix ilImage*, &seed (an ilMemoryImg*), ilSIDImage* and nullptr, so I spell out the element type and size there. Otherwise deduction fails or picks the wrong type.

For the altered bits, I mask getAltered with ilSizeAltered | ilColorModelAltered and compare the result to the same mask. That passes only if both bits are set, just like the two separate non-zero checks. It still leaves resets untouched, so the "nothing yet" check that follows stays valid.

I also drop two checks. The first is getNumInputs() == 0 on a new image. The test never relies on that starting state, and probably other tests already cover construction. The second is the ResourceID check, which assumes the next image gets the next id. That depends on a counter that other code can move between the two constructions, so it belongs with a test of id allocation, if there is one, and not in the class-name test. I need to confirm that ResourceID is still exercised somewhere else.

After the change the tests should assert the same facts as before. Ref returns 1 then 2, and unref returns 1 without destroying the image and 0 when it does. One input can be set and read back through getInput and GetSeedImage, and index 1 is refused. derivesFrom is true, true, false for the three cases. asSidImage gives the image itself, then null for the non-SID object, then null for null. Both altered bits are raised before any reset runs. The array header has to be included in this file and in each sibling test file that adopts the same form.